The print-preview behaviour of the recipe window lives inside the window class as a loose set of methods and members. The other side panels, such as calculator, picks, rename, search and titles, are already classes of their own. This makes the window hard to read and keeps the preview tangled with unrelated code. Move the preview into its own panel like the others, with no change in behaviour.

Today Form5 declares the printing handlers itself: wirePrinting, LoadPrintSettings, PlacePreviewButtons, RerenderPreview, the option click handlers, and private helpers like printFont and placePreviewButtonTops. It also holds a unique_ptr to the PrintPreviewPanel. PicksPanel reaches into the window for these, calling w_.printFont(), w_.RerenderPreview() and w_.preview_->document(). I am following the pattern the other side panels already use. The preview becomes a PreviewPanel member built on the window, the controls and state_. It is a friend of Form5, and its controls sit in a PreviewControls base of Form5Controls, alongside the PreviewButton enum, SSPanel80, SSCommand80, SSOption83, Frame2 and SSOption80. Form5 keeps a preview() accessor that forwards to the panel's underlying PrintPreviewPanel, so existing callers of preview() keep working.

In this file, PicksPanel must switch to w_.preview_.printFont() and w_.preview_.RerenderPreview(), and it gets the document through w_.preview().document(). SSOption83 stays reachable through w_ because PreviewControls is a base of the controls. Member order matters: preview_ is declared after picks_, but PicksPanel only uses it from event handlers, not at construction, so that should be fine. A test should check that choosing selected-recipes mode still disables the layout options and re-renders the preview. It should also check that the chosen picks are laid out and that the file's PrintOption is updated.